The simulated PIC16 target enters the debugger whether or not a debug session would have set it up. It should halt into the debugger only when its debug executive, its debug vector jump and its DEBUG configuration bits are all in place, as a real chip does. It should also run its program, calibrating with its OSCCAL register. Without this, debugger tests do not reflect hardware behaviour.

Right now the chip definition says nothing about a part's debug executive or its oscillator calibration register. The only calibration data it holds is the calibration word and the baseline parts' backup copy. So the target cannot tell whether a download has put the executive in place, and a core running the program has no OSCCAL address to load the factory value into. I'm adding an optional executive to the definition: its word address, its instruction words, and the config-word-1 DEBUG mask with its "off" value. I'm also adding an optional calibration register. Both stay optional, because baseline parts and parts without a debug-information record have no executive, and parts without a calibrated internal oscillator have no calibration register.

The database loader fills the executive only for 14-bit PIC16 parts. It returns none when the record is truncated or when there is no NODEBUG fuse on word 1. The target then checks three things: the code at the executive's address, a GOTO at 0x2004 built from address bits 0-11, and the config bits differing from debugOff. Tests should plant all three, check that halting works, and check that a running loop only stops at a breakpoint it actually reaches.